A reply can carry thousands of attributes or namespace declarations, in one tag or spread over many. Each one is far more costly to parse than its size in bytes suggests. Only node count, size and depth are bounded today. Replies with an unreasonable number of attributes should be refused, with a fault and message of their own, so hostile servers cannot make parsing expensive.

The fault enum is gaining a kind for replies that carry too many attributes and namespace declarations. Until now these were only counted toward the node total in OnStart, so the attribute bound has its own constant. Here I need two things. ReplyFaultText needs a case that says the reply holds more than kMaxReplyAttributes attributes and namespace declarations. That follows the form of the nesting and node messages and builds the number from the constant, so the text stays right if the bound changes. BreaksWellFormedness has to list the new fault with kTooLarge, kTooDeep and kTooManyNodes, so it is handled the same way as those resource faults.

A separate fault is better than reusing kTooManyNodes: the message then names what actually went over the bound. A test should check the exact message from ReplyFaultText for this fault. I also want the switch in each function to cover the new value, so the compiler's switch warnings stay quiet.